When a client repeatedly requests semantic tokens for an unchanged file, the token cache stores a fresh copy of the same array every time. The duplicates push out other, different arrays. A repeated array should occupy one slot, and sending it again should count as recent use.

Today `remember` hashes the tokens into a result id, wraps them in a shared pointer, and pushes a new Entry onto the front of `entries_`. When the list already holds `kCapacity` entries, it pops the back first. It never checks whether that id is already stored. An editor re-requesting tokens for an unchanged file therefore fills up to sixteen slots with the same array. `recall` still works because the newest copy is found first, but older distinct arrays that a delta request might need get evicted. I will search `entries_` for a matching `result_id` under the lock. On a match, I move that entry to the front and drop the new tokens. I keep the `make_shared` outside the lock, so the allocation, and the free of the unneeded copy on a match, stay out of the critical section. Evicting the back is skipped on a match because the list does not grow.

The header comment describing duplicates has to change to the new behaviour. A test should send one array many times and confirm that a second, different array survives. It should also show that the repeated array became the newest: adding `kCapacity - 1` new arrays should evict the second one, while the repeated array can still be recalled with equal contents.